The 3D render contexts cannot draw anything yet. A context can be created, sized and copied out, but it has no way to open and close a scene, switch depth, blend, stencil, scissor or face states, clear its targets, or keep model, camera and projection matrices. It also cannot issue a draw call with a material, or turn a screen point into a pick ray. Every backend would have to reinvent this. The base context should carry that common behaviour, so that backends only fill in the device-specific steps. Vertex and index buffers should be shared with the mesh code rather than defined here.

Today the context base class holds only the parent window, the target texture, size, scale, multisample, depth-stencil, the copy-to-bits entry points and buffer freeing. This header also defines the vertex formats, their sizes and offsets, and a vertex buffer class. There is no index buffer here, so mesh code that needs both has no single home for them. I will move the vertex formats and buffers into the mesh-buffers header, which will also hold the index buffer and mesh data, and include it from here. The vertex-buffer class registration leaves this file too, probably for the mesh-buffers source. What stays here is one thing the drawing path needs: a vertex declaration. It lists each attribute a format set contains, in enum order, with its byte offset from the existing offset helper.

For the context itself I keep the pattern CopyToBits and DoCopyToBits already follow. Public non-virtual entry points do the bookkeeping and call protected virtual Do methods, most of which default to doing nothing or answering true. A backend then overrides only what its device needs, and the common logic cannot be skipped by accident.

Scenes nest. A per-context count decides that only the outermost BeginScene resets the model matrix, marks the projection and screen matrices for recomputing and calls DoBeginScene. Only the matching outermost EndScene calls DoEndScene. A program-wide count of contexts with a scene open is kept in an atomic, because contexts may begin scenes from different threads. States come in groups: the on/off pairs, the 2D/3D pair and the three face modes. Setting one member replaces the others of its group in the current set before DoSetContextState runs. Pushing saves that set, and popping applies the saved states again; a pop with nothing pushed does nothing.

Matrices are recomputed lazily. The model matrix, the camera matrix with its inverse, the angle of view (45 degrees until set), the render-to matrix and the centre offset are stored directly. The projection and screen matrices come from virtual getters with recalc flags, so a backend can compute projections its own way. It must then also call InvalidateMVP so that the cached model-view-projection product (model × camera × projection, row vectors) gets rebuilt. The render-to matrix counts as in use when its m41 is not 0 or its m11 is not 1. Pick produces a unit-direction ray through a pixel, starting either at the camera's eye or at the near plane.

Drawing goes through DrawPrimitives. It rejects negative sizes and counts with EArgumentException, and the buffer overload does nothing when the vertex buffer is null. When a material is given, it is applied with the model-view-projection, model-view and inverse-transposed model-view matrices under the names that material asks for, so the source needs the materials header and this header only forward-declares the material class. The base DoDrawPrimitives checks the index size against GetIndexBufferSupport, which defaults to 16-bit, and calls the batch hook once. Clear takes a colour, which now has its own type and converts freely to and from a 32-bit integer, so backends should still accept it unchanged.

Tests should cover several behaviours. Nested BeginScene calls should reach DoBeginScene once and leave the program-wide count right across two contexts. Setting one member of a group should drop its partner from the current states, and push/pop should round-trip them. The model-view-projection product should come out in the stated order and refresh after camera or projection changes, and a pick should return a unit-length direction. DrawPrimitives should raise on negative counts and do nothing for a null buffer. A vertex declaration should report offsets that match the per-attribute sizes.